The paging tests each build their own timer that presses Cancel when the progress window reaches a given step. This cancel-at-a-step pattern is repeated, and the copies differ slightly: one matches the status text exactly, the other by prefix. One test also never checks that Cancel was actually pressed. Tests that simulate a user cancelling should do it in one consistent way and should record when it happened.

In CancelDuringACallStopsAllAttempts, a local QTimer polls every 20 ms. When HeadlessStatusWindow().StatusText() equals "Sending Message - Page 1", it sets g_bCancelRequested and records MonotonicMs() in cancelledAt, which the test then asserts is nonzero and close to the end. The numeric paging test has its own copy. That copy polls every 5 ms, uses startsWith, and keeps no timestamp. I want one helper in the shared test set-up header, next to PagingTest. It should own the timer, poll at 5 ms, match by prefix the way a user would read the step label, fire only once, and expose at() as the time of the press, or 0 if it never happened.

Prefix matching still works for "Sending Message - Page 1", because an exact match is also a prefix match. The faster poll should only tighten the timing check. Here the test keeps its two checks: that at() is nonzero, and that the call finishes within ScaledMs(10)/2 of the cancel. The numeric test should gain a check that the cancel fired. The header needs to include QTimer.